When START STOP UNIT loads the tray without the immediate bit, the emulated drive waits out the load and returns, but it still reports NOT READY, becoming ready, afterwards. A real drive is ready once the command returns, with only the new-medium unit attention pending. The emulator should behave the same way.

Right now HandleStartStopUnit always calls StartBusy(TBusyKind::Load, loadMs). Without the immediate bit it then also sleeps for loadMs. So a non-immediate load blocks for the load time and still leaves the busy state armed. Whether that state has already run out by the next command depends on how the busy tracking measures time against the clock. I'd rather not rely on that. The meaning should be explicit: without the immediate bit, the load is finished when the command returns. So StartBusy belongs only on the immediate path. The non-immediate path sleeps and then sets core.unitAttention directly. Presumably the busy path raises that attention when its timer ends, but I should check that the busy-expiry code and unitAttention really play that role. Setting it directly keeps the one unit attention for the new disc.

The test runs an eject (0x02) and then a load (0x03) with no immediate bit. It checks that the first TUR returns 6/28/00, not NOT READY, and that the next TUR is good.